When a class name has more than twice the per-read size in grade rows, planning its parts currently takes one more pass over that class's grade rows, counting each student's rows. For a large year this extra pass over the biggest classes is slow and delays the whole transfer before any rows are sent. Planning should split such classes into student ranges without reading their grade rows again. The ranges still need to come out near the per-read size, and no row may be missed, including rows of students who have no enrolment.

PlanParts makes one read along the class index that counts each class's grade rows in notas for the year, groups the classes by the server's dense_rank of the name, and joins small groups into parts of about perRead rows. A group with more than 2 * perRead rows is cut by student. Today that cut runs a second query over notas that groups by codcli and counts each student's rows. It then walks the students and starts a new range when adding the next student would push the range over perRead. The sizes come out exact, but the cost is a second scan of exactly the largest classes, which are the ones that most need to be cheap.

We already know the group's total rows from the first read. What is missing is where to place the student boundaries. The year's enrolments in cadmatricula for those classes (codturma in the bound list, periodoletivo = :ano, codcli not null) give the distinct student codes in order. That table is much smaller than the grade rows. So I plan to move the cut into its own helper that reads those codes and assumes each student holds an equal share, rows divided by the number of students. It then takes studentsPerPart as perRead divided by that share, with a floor of one. I could keep the old walk and only drop the count, but then there would be nothing to size by. An equal share is a fair estimate, and parts can differ a little from perRead without harm.

Correctness must not depend on the enrolments. A student can have grade rows in a class without a matching enrolment, or with an enrolment elsewhere. The ranges therefore have to tile the whole code space. The first range keeps the default fromStudent of PartPlan, which I still need to check is the lowest value. Each boundary sets toStudent to the next chosen code minus one and the following fromStudent to that code. The last range ends at the qint32 maximum, as it does now. Any grade row then falls into exactly one range, even if the enrolment list is wrong.

Edge cases. With no enrolled students the divisor is clamped to one, the loop does not run, and a single range carries all the rows. If the share per student is larger than perRead, studentsPerPart is one and each enrolled student gets a range. Each middle range's rows is the rounded estimate, studentsPerPart times the share, using std::llround, which needs cmath. The last range gets what is left of the total, floored at zero, so the estimates add up to the group's count. The old code dropped an empty final range. The new code always emits the last one, which is fine because it also catches unenrolled codes above the last boundary.

Other changes. The yearOnly params are no longer shared, so the first read can pass its year parameter inline. The comment on PlanParts should stop saying the students' rows are counted in one more read. I should also confirm that whatever uses PartPlan.rows, such as progress or reporting, can handle an estimate rather than an exact count.

A test should plan a year where one class name has well over twice perRead rows. It should check that the ranges are contiguous and run from the lowest code up to the qint32 maximum, and that the rows of all parts add up to the group's count. It should check that the rows actually sent equal that count, including a student with grades but no enrolment, and that a class with no enrolments still comes out as one full part.